When a card template is saved and reopened, some settings come back wrong. The picture controls' fit option is lost. So are the detail band's frame, the signature picture's frame colour, the report's column count and the page margins and length. A reopened template should look and print like the one that was saved, so these settings need to survive a save-and-reopen round trip.

GatherTemplate already writes the picture controls' enabled and visible flags and the stamp image settings into the template's page values. ApplyTemplate restores the preview images' stretch from slots 44 and 45. The report-side Fit on QRDBPicOne, QRDBPicTwo and QRSignPic is probably never set from them, though. The slots after 59 look unused, so band frame, frame colour, columns and page values are dropped. I'll write Fit into 44–46 next to the stretch flags and restore both sides from the same slot. The band frame, the signature frame colour and columns go into 60–62 and 64. The page values go into 63 and 65–69 through one table of slot/value pairs, shared by gather and apply so the two can't drift. Values are stored as ints, so the margins are cut to whole millimetres. That is fine, and the test should state it.

The test extends MovedTextSurvivesSaveAsAndReopen. Before gathering, it sets BottomMargin to 12.7 and turns QRDBPicOne->Fit off. It then expects pageData[63] to be 12. After reopening, it checks that BottomMargin reads 12.0, that Fit is false, that PicOne is not stretched, and that the gathered template still equals the saved one. That needs the qrdbpix header.